The end-to-end tests launch helper programs such as xdotool, import and the picture generator through shell command strings. Those runs depend on the shell and hide the helper's error output. Helpers should run directly with an explicit argument list and environment, and a failure should report what the helper said.

Today `connects` builds a shell line that sets DISPLAY and XAUTHORITY in front of `xdotool getdisplaygeometry`, redirects everything to /dev/null, and hands it to `std::system`. Other test files also hand shell lines for `import` and for MAKE_PICTURES to a runner. Going through the shell this way ties the result to how the shell parses the line: a path with a space or a shell metacharacter would break it. It also throws away the output, so a failure says nothing. The shared helper in Commands.h runs an argument vector with a given environment and returns an `Outcome` holding the status and the output. I use it here with a `Setting` whose middle part carries DISPLAY and XAUTHORITY.

I am not patching each call site with extra quoting, because the quoting would then live at every call site. I need to check that `Setting`'s fields really are ordered as environment in the middle. I also need to check that `run` adds these variables to the inherited environment rather than replacing it, since xdotool still needs PATH. The behaviour to keep is that a status of 0 means the client connected. A test should confirm that `connects` stays true for a live server with its right authority and false with a wrong one.